Loading a mask decodes the whole mask picture before anyone checks whether its size matches the image. A small PNG or bitmap whose header claims an enormous picture, such as 16384 × 16384, gets fully decoded only to be thrown away with "Mask dimensions differ from image". The mask's declared size should be compared with the image's as soon as the header is read. A mismatched mask should then be dropped with that one message and no pixel decoding, however large it claims to be. Loader errors for broken files should still pass through unchanged.

At present LoadMask opens a file source and calls DecodePicture with an unlimited pixel count. It shows "cannot load mask" if the result is empty, and only then compares width and height against the image. So the cost of a wrong-sized mask is its full decode, and the unlimited maximum means nothing stops a file from claiming a giant picture. The fix is to read only the header first. I will take a decoder from ReadPictureHeader, check its Width and Height against the image, and decode pixels only when they match. I prefer this to passing a pixel limit into DecodePicture. A limit would still refuse mismatches late and with the wrong message. Comparing header sizes gives the right message whatever size the mask claims.

The edge cases need care. A missing or truncated file must still throw, and so must a FIFO, so none of them becomes a message box. A header of the right size with cut-off pixel data must surface EInvalidGraphic with lfBadPixelData. A header that reads but matches no known format still gets kCannotLoadMask. The bitmap tests cover the RLE bomb and the cut file, and I probably still need to check that a decoder which passes the size comparison applies the usual size limit when it decodes.

For this test file the old counting box only says that some message appeared. I will replace it with a box that records each text, so the test can pin down the exact message. The new PNG test uses PngBomb at 16384 × 16384 and at 3 × 3 against a 3 × 2 image. Each must return nullopt with exactly one "Mask dimensions differ from image". The existing helper that expects no message switches to checking that the recorded texts are empty.